When an external tool run through ProcessRunner fails, callers only get an empty optional back. They cannot tell why it failed. The path might not have been absolute, the program might not have started, it might have timed out, crashed, or exited with a non-zero code, or its output might not have been valid UTF-8. Code such as the device-management enrollment check needs this detail to report and log failures in a useful way. The simple "text or nothing" call should keep working as it does today. Callers that want the full picture should be able to get it.

Today ProcessRunner::run does everything in one place. It rejects a relative executable, starts the process with stdin and stderr sent to the null device, and waits for it to start. It then waits for it to finish, within the optional timeout or with no limit, and kills it if that wait fails. It treats anything other than a normal exit with code 0 as failure. Last, it decodes stdout as UTF-8 with a stateless decoder that converts the initial BOM. Every failure path collapses into std::nullopt, so the reason is lost exactly where it is known.

I want to split this into two calls. A lower-level execute will return a ProcessOutcome that records how the process ended (exited, crashed or timed out), the exit code, the raw stdout bytes, and an error description. The description carries a message naming the path when the path is not absolute, and otherwise the QProcess error string when start-up or the finish wait fails. run then becomes a thin wrapper: it returns nullopt unless outcome.succeeded(), and otherwise returns outcome.utf8Output(). That moves the exit-status check and the UTF-8 decoding into the outcome type, which will live elsewhere. I need to make sure succeeded() still requires a normal exit with code 0, and that utf8Output() keeps the same decoder flags and still yields nullopt on bad UTF-8, so that run behaves as it did. QStringDecoder is no longer needed in this file.

I could have added an out-parameter for the error to run, but a value type with the raw bytes lets callers inspect stdout even when the exit code is non-zero. DeviceManagementProbe can then use execute directly. On timeout I must capture errorString before kill(), because the kill and the following wait may change it. After a start failure, ending stays at whatever default the type has. I should check that this default does not count as success.

Tests should pin these cases down: a relative path gives a description and is not a success; a timeout is marked timedOut; a crash is marked crashed; a non-zero exit keeps its code and stdout; and run's results stay the same as before, including nullopt for invalid UTF-8.